When a different employee logs in on the same clock, data left from the previous one stays around: schedules, days off, hours balance, and dialogs still showing them. A previous employee's day off could even refuse the new one's clock-in. Everything belonging to the previous employee must be forgotten and hidden at the switch, even if the new employee's own requests then fail.

At present, TTarvik::ReiniciarDatosLogin clears the login buttons, the open-entry seconds and contador_horarios. It leaves horarios, dias_vacaciones, dias_custom, franjas, lista_proyectos and filas_resumen_horas in place. The schedules, calendar and hours-summary dialogs are singletons built through GetInstancia, so one may still be open with the previous employee's slots or coloured days. I'll clear that state in a new TTarvik helper called from ReiniciarDatosLogin. Calling GetInstancia from there would build a dialog just to empty it, so THorarios and TVacaciones get the Existente() that TResumenHoras already has, which returns the instance only if it was already built. Each also gets a VaciarYCerrar that hides the dialog and empties it. For TVacaciones, that means LimpiarDias plus a calendar refresh.

THorarios needs the same pair, and TResumenHoras needs VaciarYCerrar. TResumenHoras must also be re-enabled, because it may be greyed out while waiting for a reply that now belongs to nobody. The late-reply test should send real schedule, day-off and hours payloads tagged with the previous account and check that the state stays empty and that no summary dialog gets built.